The Vulkan device always renders with four samples per pixel, and every read-back and every consumer of resolved colour assumes multisampled images. I want to be able to ask for one sample per pixel in the device options, so the device runs on hardware or in configurations where multisampling is unwanted. With one sample the read-backs should still return the same colour, depth and kinds data, with no resolve step to run. Separately, best-practices validation flags the depth resolve's colour-attachment accesses. That warning is expected, and the code should say why.

Today readImage picks the kinds image or the colour or depth image as its source and a one-sample resolve target (resolved or resolved_kinds) as its destination. It creates that target lazily and records resolveInto before the transfer-read barrier and the copy into the read-back buffer. resolvedColor does the same for colour: it allocates img.resolved on first use and hands it back. Both assume the source has more than one sample. When images are created with VK_SAMPLE_COUNT_1_BIT, a resolve from a one-sample image is invalid, and the extra image is wasted memory.

The simplest fix is to treat the source image as already resolved when s.samples is one. In readImage I set a single flag and use it to make dst alias src. That means the lazy allocation under dst.image == VK_NULL_HANDLE never fires, because src already exists. The resolveInto call is skipped, and the transfer-read barrier and the copy then run directly on the source. In resolvedColor I return img.gpu at once for one sample. I considered still going through a copy into the resolved image, but that costs memory and a pass for nothing, and the barrier machinery already handles transitioning the source to transfer-read. Callers of resolvedColor probably note accesses on the returned image through sync, and that should work unchanged on img.gpu. It is worth checking that none of them writes to it as if it were a scratch copy.

The best-practices warning about colour accesses on a depth-layout image comes from the depth resolve, which runs in the colour attachment output stage with colour accesses. That is required for synchronisation validation. A comment at the resolving Access points to kAcceptedBestPractices, where the warning is accepted. Tests should read back colour, depth and kinds with samples set to 1 and to 4 and compare them against the CPU device. They should also run with validation and best practices on and expect zero counted messages in both modes.